When the app resumes without a Client, the connection dialog is only tracked as a boolean. Nothing routes its window events or carries its submission into an actual connection. The dialog should be usable: submitting it should start connecting, and the result should produce the Client.

Right now AppState keeps just `connect_dialog_open`. `window_event` forwards events only when a `client` exists, so anything the dialog window receives before a connection is dropped. There is nowhere to keep the dialog object, the request the user submits, or the channel that the "connect" thread reports back on. `handle_connect_result` already exists, but nothing links it to the dialog. I will swap the flag for an owned `std::unique_ptr<ConnectDialog>`. Its non-null state then stands in for "open", and `resumed` tests that instead. I will also add `std::optional` members for the pending `ConnectRequest` and the `ConnectResultReceiver`.

`window_event` will send events to a new `handle_connect_dialog_event` only when there is no client and the window id matches the dialog. A client still takes priority. The handler and `handle_connect_result` probably need to reset these members once the Client is built. Tests should check three things: events for other windows are ignored, a second Resumed does not reopen the dialog, and a submit leads to a Client being created.